Every item frame class (Shaped, Simple_1, ShapedStopwatch, BasicLEDFrame) has the same hand-written switch that maps a context-menu command id to its center, hide, always-on-top or transparency handler. That is four copies of one piece of logic. I want a single shared place for this dispatch, so that a new menu command or a fix only has to be made once.

Today each frame's OnContextMenu3 calls Command_Of_Menu_Id on the event id and switches over Menu_Command. Center, Hide, On_Top and Transparency each go to the class's own handler, and None does nothing. Only the handler names differ: Shaped uses OnCenter5, OnHideme5, OnAOT5 and OnSetT5, while the others use OnCenter, OnHideme, OnAOT and OnSetT. The classes probably share no base class that declares these handlers. A virtual interface would mean renaming members or adding a base class across all four frames. So I'll put a function template in this shared header. It takes the frame and four member-function pointers and calls the right one through frame.*ptr.

The header then needs wx/event.h for wxCommandEvent and windows/frame_command_ids.h for Command_Of_Menu_Id and Menu_Command. Each OnContextMenu3 becomes a single call that passes &Class::Handler pointers. The None case must stay a no-op. A test should check that each menu id reaches the matching handler and that an unknown id calls none of them.